The two stretch-based estimators, the one that sums the power of a curve at a frequency and the one that measures coherence between two curves, each compute their own stretch length and Hann window with identical copies of the same code. If someone tweaks the stretch-length rule or the window shape in one place and forgets the other, power and coherence quietly stop being measured over the same stretches. I want that computation to live in one place so both stay consistent by construction. The results of both estimators must not change at all.

Right now the `StretchedPower` constructor and the `StretchedCoherence` constructor each do the same work. They take `kStretchSeconds * rate` as the wanted length, clamp it to the curve size with a floor of 2, and set the hop to half the length with a floor of 1. They then fill a window of that length with 0.5 − 0.5·cos(2π(i + 0.5)/length). That is a verbatim duplicate, and the clamp bounds and the half-sample offset are easy to let drift apart. I plan to pull the length rule and the window into two small free functions near the classes, taking plain sizes and rates. Both classes can call them, and neither class needs to know about the other.

For `StretchedPower` the body only sets members, so I can move everything into the member initializer list. That only works if the members are declared in the order curve_, rate_, length_, hop_, window_. `hop_` reads `length_` and `window_` is built from `length_`, so a different declaration order would leave them reading an uninitialized value. I need to check the declarations, and reorder them if they don't match. `StretchedCoherence` is different. It decides `usable_` first and returns early when the inputs are null, mismatched in size, or too short. So the length and window there must stay assigned in the body after that check, not in the initializer list. I keep its hop computation inline, since it is one expression and matches the other class.

The outputs should be bit-for-bit what they were. A test should check that the stretch length is clamped to the curve size when the curve is shorter than `kStretchSeconds`. It should also check that the length never drops below 2, and that the window is symmetric, with the half-sample offset, for a small length. Power and coherence values for a fixed synthetic curve should match the values the current code gives.